The browser view controller has grown too large, and tab sleeping is one of the things crowding it. The controller itself carries the sleep and wake logic: the automatic idle pass, manual sleep attempts, waking, media pausing and the private checks behind them. The wanted outcome is to keep all of this in one dedicated unit that the controller owns and exposes, so callers, the more menu and tests reach sleeping through that single place. Tab behaviour must not change. Recreating a failed tab should also share one clean way of swapping a tab in place.

Right now BrowserViewController declares wake, wakeActiveTab, toggleTabSleep, toggleTabMedia, sleepIdleTabs and sleepTab publicly. It also declares the private helpers hasActiveDownload, isShownActiveTab, mayTrySleep, replaceBySleepingTab and resumeSleepingSession. Their bodies are spread across the controller's source files; toggleTabMedia, for example, sits in the page-events file next to retryLoading. I want all of it in its own class, TabSleep, held as a member sleep_ that is built from the controller and its context_. A public tabSleep() accessor replaces the six public methods. BrowserMoreMenu is a friend, so it can reach sleep_ directly, but tests and benchmarks should go through tabSleep().

I need to place sleep_ after the other members, after questions_. That way it is constructed once everything it refers to exists and destroyed before them. Its constructor should only store references. If it touched the controller while construction is still under way, the order would matter more.

One thing TabSleep will need is a way to swap a tab in place, because putting a tab to sleep replaces its awake tab with a sleeping one. retryLoading already does this inline: it takes tabs_.activeIndex(), calls tabs_.replace, retires the old tab and attaches the new one. Rather than let TabSleep reach into tabs_, retireTab and attachTab, I'll add a public replaceTab(unique_ptr<BrowserTab>). It finds the index by the new tab's id, replaces the tab, clears the old tab's sleepCheckInFlight, retires it, attaches the new one and returns the index. retryLoading then becomes selectTab(replaceTab(...)). That works because the replacement keeps the old id; I should check it does, since the index lookup dereferences the optional without a check. Clearing sleepCheckInFlight on the retired tab probably matters so a pending page check doesn't act on a tab that is gone.

Every call site has to move over. selectTab, reloadActiveTab and setPresented call sleep_.wake. The chrome build callback calls sleep_.wakeActiveTab. The tab context menu calls sleep_.toggleTabSleep and sleep_.toggleTabMedia. The more menu's sleep item calls sleep_.wake and sleep_.sleepTab. The media_control include leaves the page-events file along with toggleTabMedia. TabSleep still needs tabShowing, tab(), chrome_, alive_ and loadInWebView, so I must check each is reachable from it, through the public interface or a friend declaration. The existing tests for idle sleeping, manual sleep and media toggling, moved to tabSleep(), should pin the behaviour down. The retry test is the key check that replaceTab keeps the tab at the same index.